Every module that needs to talk to the user or keep the UI responsive takes its own pair of loose callbacks. One shows a message and one pumps events. Each window wires these up separately, often with null checks, and mostly as `QCoreApplication::processEvents()` and `ShowMessage` lambdas. The code needs a single shared way to reach the user, so that dialogs and event pumping behave the same everywhere and can be substituted in tests.

Today `SaveFlow` calls `m_services.ShowMessage` for the "File size is more 4GB!" and "Please Select Waveform!" notices. `RunSave` builds `ExportContext` from `m_services.ProcessMessages` and `m_services.ShowMessage` as two separate callables. The same pair is threaded through capture, playback, the editor and the main window, each with its own lambdas. The writers guard every call with `if (context.ShowMessage)`, so a missing callback silently swallows an error. The windows' own `ShowMessage` and `Confirm` fall back to `QMessageBox` when no override is given.

I'm replacing the pair with a single user-interaction object, `User`, that offers `Show`, `Ask` and `Pump`. In this file `SaveFlow` calls `m_services.User.Show` and passes `m_services.User` into `ExportContext`. That means the save services struct and `ExportContext` have to change their fields to match. `WriteWav`, `WriteMp3`, capture, playback, `StartUp` and the recovery dialog all take the same object. The null guards go away, so every construction site must supply a working `User`. Defaulting to a no-op would bring back the silent case. Tests should use a recording fake to check that the "Please Select Waveform!" text is shown on an empty selection, that the 4GB message appears, and that `Pump` is called during the WAV write loop.